The reopen check briefly changes the program being tested while it works out which files File Save would write. It stores a group's standings before writing, and it switches the tournament kind. It then sets these back by hand. If anything in between throws, the program keeps the altered standings or kind, so every later step and check in the scenario runs against a state the director never made. The check must never leave the saving program changed, whatever happens while it writes.

Separately, the cached reopen check repeats the plain check's loop over the files. The two should share one loop so they cannot drift apart.

Today `writtenAsOpened` copies the whole tournament into `held`. It then calls `groups::storeStandings` for the group shown on reading, calls `write()`, assigns `t = held`, and returns the bytes. `filesWritten` does the same kind of thing with `t.tournamentKind`. It records `now`, writes the files for each kind in `kinds`, and sets `kind = now` after the loop. In both places the restore is an ordinary statement after the work. An exception from `storeStandings`, `computeStandings` or the writer therefore skips it and leaves the live program altered. The check exists to observe the program, so it must not change it.

I want the restore tied to leaving the scope, not to reaching a particular line. A try/catch that restores and rethrows would work, but it would appear twice and is easy to get wrong. A small scope guard that copies the value on construction and assigns it back in its destructor covers normal return and exceptions alike. I'll make it non-copyable so a copy can't restore twice, and hold the saved value as const. Copying the tournament state costs what the current `held` copy already costs. With the guard in place, `writtenAsOpened` can simply return `write()`.

The `kind` guard lives at the same block level as the old `now` and ends where the old `kind = now` sat, so the normal path behaves as before. There is one ordering detail: `kinds` must be seeded from `kind` before the loop changes it. It is built right after the guard is constructed, so it still starts with the current kind. When `g` is out of range, the early return happens before any guard is created, so nothing changes there.

For the shared loop, I'll have a single function that walks `filesToSave`. It takes an optional `skip` predicate, which treats a file as holding without opening it. It also takes an optional `holds` callback, called only for files that were opened and found holding. It returns at the first failure. The plain `reopenFailure(program, folder)` becomes a call with both callbacks left empty. `ReopenCache::failure` passes a predicate that looks up `held_` by the key built from tournament, extension and bytes, and a callback that inserts that key. This keeps its current behaviour: a failing file is never added to `held_`, and nothing after the failure is checked. The header needs `<functional>` and the declaration with default arguments.

Tests should pin down three things. First, a writer that throws leaves the tournament, including its standings and kind, equal to what it was before the check. Second, the normal check still reports the same files and failures. Third, the cache neither reopens a file already found holding nor records a file that failed, and it stops at the first failure.